On Linux, saving the high-score table goes wrong in several ways. If `$HOME` or `$XDG_DATA_HOME` contains a backslash, that part of the path gets rewritten and the save lands in the wrong place. If the table file is a symbolic link, the link is replaced by a plain file. A table the user made read-only is overwritten anyway. Saves that were interrupted leave temporary files that pile up. Two running copies of the game can overwrite each other's scores.

Saving should respect the user's folders, links and permissions, clean up after itself, and let instances take turns. The game also needs a per-user configuration folder.

Today `NativePath` turns every backslash into a slash. That is correct for game paths such as "..\data\Nave.x", but not for an absolute prefix that came from the environment. On Linux a backslash is an ordinary character in a folder name, so a home like "/home/a\b" gets mangled. I will leave untouched the leading part that equals `$XDG_DATA_HOME` (only when it is absolute) or `$HOME` (when non-empty). That prefix must be followed by a separator or the end of the string, so "/home/al" does not match "/home/alice". When both roots match, the longer one wins. Conversion resumes right after the prefix, so a backslash separator that follows it still becomes a slash. I can't drop the conversion altogether, because game data depends on it.

`WriteFileAtomically` writes to a temporary file from `mkstemp` and renames it over the native path. `rename` replaces a symbolic link itself rather than its target. Before computing the temporary name, I will follow links with `lstat` and `read_symlink`. A relative target is resolved against the link's own folder, and I stop after 16 hops so a loop cannot spin forever. Because of this, the temporary file and the rename happen in the target's folder, and the link stays in place. If following stops on an error, the path as reached so far is used.

`rename` only needs permission on the folder, so today a read-only table is silently replaced. I will refuse the write in two cases: the file has no write bits at all, or `access(W_OK)` fails. The write-bit check matters for root, for whom `access` succeeds anyway. The single `stat` I take here also supplies the old mode that the temporary file inherits, which removes the second `stat` that code used to make.

An interrupted save leaves files named like the table plus "." and six characters. A new routine will scan the table's folder, again after following links, and remove regular files whose name is exactly that prefix followed by six alphanumerics, provided they were last written longer ago than a given age. The age guard is there so I don't delete the temporary file of a save that is still running. The high-score store's `Load` calls it with one minute. Errors are swallowed, since cleanup should never fail a load.

For concurrent instances I will add an advisory `flock` lock. It opens or creates the lock file with mode 0666 and `O_CLOEXEC`, then polls `LOCK_EX|LOCK_NB` every 5 ms until a deadline. It retries on `EWOULDBLOCK` or `EINTR` and gives up on any other error. `Locked()` reports the outcome, and closing the descriptor in the destructor releases the lock. Blocking `flock` has no timeout, which is why I poll. I also need a config-folder helper: `$XDG_CONFIG_HOME` when it is absolute, otherwise `$HOME/.config`, empty when neither is set, and not created. The header comments must describe all of this, and callers probably still need a look to actually take the lock around load-modify-save.

Tests should pin down the following:
- A `$HOME` containing a backslash survives `NativePath`, while a look-alike prefix without a boundary does not.
- Writing through an absolute link and through a relative link updates the target and keeps the link.
- A chmod 0444 file is refused and its content is unchanged.
- Stale-temporary removal deletes only old, exactly matching names. Fresh files, seven-character suffixes and non-alphanumeric suffixes are kept.
- A second `FileLock` on a held path times out with `Locked()` false, and succeeds once the first lock is destroyed.